When text is copied out of a printed PDF, some Chinese characters come back as a different character that happens to share a glyph in the Chinese face. The shared radicals are already handled, but other look-alikes still go wrong. 胶 comes back as 㬵, ～ as 〜, ／ as ∕, and ・ and the ideographic space turn into their Western twins. Each glyph the paper face shares should read back as the character a reader expects: an ideograph first, then full-width forms, CJK punctuation and kana, and the compatibility blocks last. Searching and copying from printed reports depends on this.

The PDF writer maps each drawn glyph back to the lowest code point that the face's character map gives for it. Today `cmapWithoutSharedRadicals` deals with this for one case only. It marks every glyph that some non-radical character reaches. It then erases the characters in the radicals range (0x2E80–0x2FDF, through `isRadical`) whose glyph is marked. So ⽇ leaves the map and 日 reads back as itself. Every other pair that shares a glyph is left alone, and the lower code point still wins. That is why 㬵 (0x3B35) takes over 胶 (0x80F6), 〜 (0x301C) takes over ～ (0xFF5E), ∕ takes over ／, and · takes over ・.

Adding more ranges to a radical test would not fix this. The trouble is not one block that should lose. It is a choice, made per glyph, between whichever characters happen to share it. So I want a ranking. Ideographs in 4E00–9FFF come first. Then the full-width forms, then CJK punctuation and kana in 3000–30FF. After those comes everything else. Extension A ranks after that, and last come the compatibility blocks: radicals, the CJK compatibility squares, compatibility ideographs and forms, and the supplement at 0x2F800. For each glyph I find the character that keeps it under that ranking. Then I erase every character whose code point is below the keeper. Characters above the keeper can stay, because the lowest one still wins on readback. That is how 兀's compatibility twin at 0xFA0C and the no-break space keep their mappings. The characters that are erased are still drawn by the installed face or by some other face, so nothing goes missing on paper.

Within one rank the lower code point keeps the glyph, because that is what the writer would pick anyway. The exception is two ideographs: there the later one keeps it. If the earlier one kept it, the later one would be erased, and it would be drawn by the installed face, whose own map again reads it back as the earlier one. Keeping the later one lets the earlier one fall through to the installed face, where it reads back as itself. 墫 and 壿 are the case here. The space and the no-break space share a rank, so the space keeps the glyph and nothing changes for either. The em space gives way to the ideographic space, and the middle dot gives way to ・.

Building the keeper map walks the character map once, keyed by glyph. The erase loop can look up `keeper[it->second]` safely, since every glyph in the map has an entry by then. The grouping and the variation-sequence handling after that stay as they are. The empty and non-Unicode inputs still return empty.

The function now means something different, so it needs a new name, `cmapWithOneReaderPerGlyph`. The call in `registerPrintFaces` has to follow, along with its comment and the header declaration and explanation. The header comment should list the order of preference, because callers reading it need to know which character wins.

The unit test should pin down each kind of pair: ideograph against radical, against extension A, and against another ideograph; full-width against punctuation and against math; the two spaces; the dot; and a compatibility twin above its ideograph that must survive. The whole-face test should also walk F900–FFFD, so that every full-width form, punctuation mark and kana the paper face draws reads back as itself, not just the ideographs.